Two kinds of DICOM image still fail or look wrong in the reader. Files using the 12-bit JPEG Extended transfer syntax, such as pydicom's JPGExtended.dcm and JPEG-lossy.dcm, are refused outright, because the 8-bit libjpeg path cannot take 12-bit lossy data. PALETTE COLOR images, such as the RLE-compressed OBXXXX1A, load but show their stored indices as gray instead of the colours the lookup tables define. Both should load correctly. The 12-bit files should come out as 16-bit gray, and the palette image should come out as RGB that matches dcmtk's rendering.

The every-file test against dcmtk lists JPGExtended.dcm and JPEG-lossy.dcm among the files that must fail cleanly, with pxNone, zero dimensions and NoRef. OBXXXX1A_rle.dcm is listed as px8g with NoRef and the note "palette shown as gray", so nothing is compared for it. The reader's Interpret leaves the palette data tags (0x1201 to 0x1203) in the tag list only, and it never reads the descriptors. The JPEG side has one path for baseline through libjpeg and a hand-written decoder that accepts only SOF3 and throws on SOF0 and SOF1.

For 12-bit DCT I am not bringing in a 12-bit libjpeg build. The lossless decoder already handles markers, Huffman tables, restart intervals and multi-scan component bookkeeping. Extending it with a sequential mode costs much less: DQT tables, the zigzag order, an inverse DCT and an upsampling step for subsampled components. The reader then calls one routine with a flag. I am using a floating-point separable inverse DCT built from a cosine table. It will not match dcmtk's integer IDCT bit for bit, so the test entries compare MinMax with a tolerance of 2 instead of Exact. JPEG-lossy.dcm carries scan parameters that other decoders also ignore, so the decoder must tolerate them rather than reject the file. Both files are expected as px16g, 256 by 1024, one frame, 12 bits. Each mode has to keep refusing the other's frame marker: sequential refuses SOF3, lossless refuses SOF0 and SOF1, and progressive and arithmetic coding are still rejected.

For the palette I need to parse the descriptors at 0x1101 to 0x1103. An entry count of 0 means 65536. The first mapped value is signed when the VR is SS. The third word is the bits per entry. I also need the 16-bit entries from 0x1201 to 0x1203, respecting big-endian. Once decoding produces gray samples, a colorize step maps them through the tables. Values below the first entry take the first colour and values past the end take the last. The step needs a shift parameter, because 8-bit rows may already have been scaled up before the lookup. The image is palette only when photometric is "PALETTE COLOR" with a single sample. Short descriptors, under 6 bytes, are ignored.

The test should pin OBXXXX1A_rle.dcm as px24RGB, 800 by 600, with Exact comparison against dcmtk. The palette lookup is integer work and should match exactly. The two 12-bit JPEG entries move from the failure list into the decodable JPEG group. The remaining undecodable files, JPEG 2000, JPEG-LS and the wide RLE and dose files, stay in the failure group as they are.